The same small file-name helpers are written out several times across the code. The tag writer and the tag journal each keep their own letter table and loop for random temporary names, and their own check that a name has that form. Each also defines its own way to take the folder part of a path. The image "save copy" code and zip extraction each build "name 2"-style alternatives separately. These copies can quietly drift apart, and a fix to one would miss the others. I want each of these behaviours defined once and used everywhere, with the names produced and accepted unchanged.

Today the tag file writer has a `kLetters` table of the 62 ASCII letters and digits. `createBeside` appends `kTemporaryLetters` characters to the `kTemporaryPrefix`, each picked with `QRandomGenerator::global()->bounded`. `isTemporaryName` checks the prefix and the exact length, then runs `strchr` against the same table. The journal repeats all of this in `randomName` and `isName`, with `kNameLetters` and a suffix in place of a prefix. Both files also carry the same `folderOf`. Because its test is `slash <= 0`, it returns "/" both for "/x" and for a path with no slash at all, and the left part otherwise. Recovery and the temporaries cleanup call an unqualified `folderOf`, which probably resolves through the journal's parts namespace.

The need is not a bug but duplication. Two tables of letters that must match what the other side recognises, and two copies of the folder rule, are an invitation to inconsistency. I'll give these a single home in a platform-level FileNames unit that exposes `randomLetters(count)`, `areRandomLetters(text, count)`, `folderOf(path)` and `alternate(name, n)`. The tag files are not the right owner, because image saving and zip extraction need some of the same behaviour. Folding the journal's copy into the writer's, or the other way round, would still leave one tag module reaching into another's internals for a general path rule. So I'll drop both local `kLetters` tables, the `QRandomGenerator` includes, and both `folderOf` definitions. The journal parts header probably still declares `folderOf` and needs a look.

Edge cases matter in `areRandomLetters`. The old loops relied on length checks that were done before them, and `strchr` with a nul byte would match the table's terminator. So the shared check should test membership of exactly `count` characters without treating a nul as a letter. Both callers still check the total length first. `folderOf` must keep the `slash <= 0` rule exactly, including the "/" result for a bare name.

For the alternates, the image code split at the last dot only when `dot > 0`, so ".hidden" stayed whole, and it wrote stem, a space, the number, then the extension. Zip extraction called `ZipNames::alternate` on byte arrays. The shared `alternate` therefore needs to serve both QString and QByteArray. It must produce what each caller made before, and I still need to compare the zip rule with the image rule before assuming they agree. `ZipNames::kMaxAlternates` stays in use. Whether `ZipNames::alternate` can go once nothing calls it also needs a check.

Tests should pin down the following. `randomLetters` returns the requested length, drawn only from letters and digits. `areRandomLetters` accepts such output and rejects punctuation, a slash, or a short run. `isTemporaryName` and `isName` keep accepting names made by `createBeside` and `randomName` and rejecting near misses. `folderOf` gives "/" for "/a" and for "a", and "/a" for "/a/b". `alternate` gives "photo 2.jpg" for "photo.jpg", and ".hidden 2" for ".hidden" if that matches the old image behaviour, with zip names checked against the results the old zip rule produced.